The text on the paper-styled pages (the title, captions, labels, fields, check boxes and levers) is drawn at the default character size. It is awkward to read on the paper background. Every text on these pages should use one consistent cell size that is large enough to read, with a slightly larger page title.

Right now PrettyPanel sets the title text, alignment and offset in its constructor but leaves the character size alone. addCaption likewise only sets location, size and text and hides the background. So every piece of text on the pages falls back to whatever default GuiComponent uses, which reads poorly on the paper. The subclasses, StatsPanel and GeneralInfoPanel, build their own labels, fields, boxes and levers the same way. A fix limited to captions would leave those pages uneven.

I want a single shared value for the page text cell instead of repeating literals in each subclass. That way StatsPanel and GeneralInfoPanel can refer to it directly, so I am making it a public static member, TextCell, at 0.6 by 0.6. It is defined once in this file. The title gets its own 0.7 size so it stands out. The subclasses then need to apply TextCell to every text they create. A few elements there, such as the stats lever's inner number and the info fields, probably also need their backgrounds hidden so the text sits on the paper. A test or visual check should confirm that each text element reports the expected char size.